When the Postgres password file is readable by group or others, libpq silently skips it. It says so only on standard error, and only when the server asks for a password. The record store should report this in the log and on standard error at open time, so an operator knows why authentication fails.

Today TPgRecordStore::Open goes straight into connecting under lock_. If the password file has loose permissions, libpq ignores it. The only trace is libpq's own note on standard error, and it appears only if the server demands a password. A headless host's log then shows only an authentication failure, with no cause. I want Open to check first, using the connection text, and to report a loose file on both channels. That follows how the startup code now tells the operator about unreadable AllowedPeers: it prints an "interface-host:" line to stderr and also writes the log. The stderr line uses the same prefix. The log gets the message through LogError wrapped in a runtime_error. I keep the message in UTF-8 here and do not convert it to GBK.

The check should find the file libpq would read: passfile from the connection text, else PGPASSFILE, else HOME/.pgpass. It stays quiet when the file is missing, is not a regular file, or grants no group or other bits. Only that last case would have made libpq skip it. This helper lives with MaskedConnectionText, so it needs the cstdlib and sys/stat.h includes there. Tests should cover two cases. A 0644 passfile with an unreachable host must produce both the stderr line and the log entry at the start of the log. An owner-only file must log nothing about it.